The right-hand column of the main window has its proportions the wrong way round. The comment/edit pane takes three fifths of the height, and the variation tree gets only the rest, even though the tree is what a player reads most. On narrow windows the column can also be squeezed below a readable width, or a pane can be dragged shut entirely. I want the tree pane to get about two thirds of the column's height, with the comment pane above it taking the rest. No pane should be collapsible. The board should keep about four fifths of the width, but only so far as the right column stays readable. Help should open inside the application instead of in a desktop browser.

Today the constructor stacks editView_ over treePane_ in rightSplitter_ with stretch factors 3 and 2. resizeEvent calls applyInitialProportions while userMovedSplitter_ is false. The comment there says the board gets four fifths of the width and the edit view three fifths of the column's height. The splitterMoved connection sets userMovedSplitter_, which freezes whatever split the user chose. The stretch factors and the initial proportions together produce the 60/40 split. The test still pins that split with an editShare near 0.6.

My plan is to flip the factors to 1 and 2 and rewrite applyInitialProportions so the tree gets two thirds. The existing resize and user-moved machinery already does the right thing, so I keep it. I also call setChildrenCollapsible(false) on both splitters. That stops a careless drag from making a pane vanish and lets each pane fall back on its minimum size. Because of that, a straight four-fifths split of the width can no longer hold on a small window. The right column gets the larger of width/5 and rightSplitter's minimumSizeHint().width(), and the proportion code has to follow that rule too.

The layout test has to change accordingly. At the default size I check across[1] against std::max(width / 5, rightMinimum), allowing two pixels for rounding. I then resize to 1400x900, where the minimum is probably not binding, and check the board share is 0.8 within 0.02. In the column I confirm editView is widget 0 and treePane is widget 1. The tree share should be two thirds within 0.02, and the tree pane should be taller than the edit view. After a resize to 1200x950 the share should still hold. Then I simulate the user: setSizes to half and half, emit splitterMoved, resize to 1000x800, and check the share stays near 0.5. That last step is what proves userMovedSplitter_ still gates the automatic proportions. I use QTRY_COMPARE on the window size so the layout settles before I read the sizes.

For help, showHelp currently hands the manual's local URL to dialogs_.openUrl. I switch it to a single HelpWindow child that is created on first use, closed when MainWindow::closed fires, and brought forward with present(). Looking it up with findChild keeps it to one window per session without adding a member. The About box's link should lead to the same place, so I turn off external links on its labels and route linkActivated to accept the box and call showHelp.

Because of that, the old check in phrasesAndHelp no longer holds. It expected dialogs.urls to receive exactly one URL ending in manual/index.html. I drop that part and rename the test phrasesGoIntoTheComment, since it now covers only the phrase box and loadPhrases. The help window probably deserves its own test. Whether it routes anything through the dialogs stub still needs a look.

The button pane test asserts that every tool button except the close button has an icon. A "more" overflow button with the object name buttonPaneMore now exists for narrow widths, and like the close button it carries no icon. I add it to the exclusion in that loop. Elsewhere the test suite grows separately, with star-point checks over whole boards, move-number containment, and distinct tree icons. Those are independent of this layout work.